The names of the shared data files ("O.txt" for praise phrases, "tapomi.txt" for settings, "Fname.txt" for the picture selection) are written out as string literals in several places: the teacher program's entry point, the launcher's starter-file copy, the data folder paths, and the kana keyboard's settings lookup. If one spelling drifts, programs quietly read or write different files. I want each of these file names defined once and used from that one place everywhere. While touching these files, the include lists should also be put back into consistent alphabetical order.

Today the teacher entry point builds the praise file path twice as workingDirectory() / "O.txt": once for the FolderCheckDialog and once for FolderCheckCommand::Run on the command-line path. Launcher::copyStarterFiles copies "O.txt" from the data folder into the working directory. DataFolder::praisePath uses its own u"O.txt". The settings name repeats in the same way in DataFolder and in KanaKeyboard::ForFolder. Nothing ties these spellings together, so a rename in one place would quietly split the programs apart.

I'll add a small header in the data module, DataFileNames, with kPraise, kSettings and kSelection. The data module is the right home because DataFolder already owns these paths, and cards and teacher code already depend on data. I could instead route every caller through DataFolder::praisePath(). But that function prefixes nothing and resolves against its own working directory. The launcher also needs the bare name in two different folders. So a plain name constant fits more uses than a path helper.

DataFolder joins a u16string DataPrefix with the name, so it needs std::u16string(DataFileNames::kSettings). The exact type of the constants needs a look, since both fs::path operator/ and that u16string construction must accept them. Every other caller builds a path with operator/. DataFolder keeps the DataPrefix in front of the settings and selection names, so the resulting names should not change.

The include lists in the entry point, Launcher, TeacherCommands, the two TeacherWindow sources and QtTeacherView have teacher/ headers sorted out of place. I'll reorder them alphabetically and add the new data header where it is used. A test should check that the launcher's copied praise file, DataFolder::praisePath, and the folder check all resolve to the same file name. It should also check that the settings and selection paths still come out as DataPrefix plus the old literal names.